The embedded browser tests do not cover two things host code relies on. One is listing the elements of the current document with their tag name, id and inner HTML. The other is moving back and forward through history. I want a test that loads two pages and checks the element list of the second page. It should then check that forward is refused at the end of history, that back returns to the first page, and that forward returns to the second. This protects these behaviours from regressing.

The PageDelivery fixture already has Load, Eval and WaitFor helpers, and it checks content served from mfs: URLs. No test covers AllElements, GoBack, GoForward or LocationURL after navigation. AllElements hands its result to a callback rather than returning it, so the test has to set a done flag and wait on it through WaitFor. I load plain.htm and then var.htm so there is one step of history in each direction. Var.htm should give exactly HTML, HEAD, BODY, P in document order. The P has id "t", and its inner HTML is "Field Guide %{NOPE}", so an unknown variable reference is expected to pass through unexpanded. I pin the whole tag list rather than a count so that a change in order or extra nodes shows up.

For history, GoForward must return false when there is nowhere to go. GoBack returns true straight away, but the navigation is asynchronous. So I wait for LocationURL to become mfs:/plain.htm and do not compare at once. Note that the URL is compared in normalised form with a forward slash, even though the page was loaded with a backslash path. Then GoForward should return true, and the test waits to land on mfs:/var.htm again. If any wait never completes, the ASSERT stops the test instead of letting later checks run against the wrong page.